When a long stream of data is written to a plain host file through the storage layer, nothing reaches the device until the final sync. That sync then stalls for the whole backlog. Closing or syncing after a large write can pause for a long time. The wanted behaviour is for long runs of host-file writes to start draining to the device while they happen, so the closing sync has less left to wait for. This must not change what is written or weaken any durability guarantee.

Today StorageWrite on a non-stored handle passes straight through to platform::HostWrite and returns the count. The host page cache collects everything, and the eventual HostSync has to push the whole run at once. The platform layer gains HostStartWriteBack, which on Linux asks for asynchronous writeback of a byte range and does nothing elsewhere. The store's write-behind path already uses it for block runs. I want the same treatment for host files opened through StorageOpenHost.

I keep a running count of bytes written since the last kick in the StorageFile itself, as a new field `unkicked` that starts at zero. That means both aggregate initialisers, in StorageOpenHost and StorageOpenStored, need the extra trailing 0. After each HostWrite I add moved times size, since HostWrite reports whole items. Once the count reaches kWriteBackRun, I take the current position with HostTell and kick the range that ends there, from here minus unkicked for unkicked bytes. Then I reset the counter. I could track offsets explicitly instead, but the handle may seek between writes. Using the position after the write is simpler, and at worst it kicks a slightly wrong range, which is harmless because the call promises nothing. If HostTell fails or returns less than the count, for example after a backward seek, I skip the kick and still reset, so the counter cannot grow without bound.

Stored-file handles keep their existing path untouched. The kick is purely advisory, so correctness tests cannot observe it. A test should check that large chunked writes to a host file still read back byte-exact, and that nothing breaks on platforms where the call is a no-op or sync is simulated.